The `ServerAddressAllowed.NotAnyNotBroadcastNotMulticast` test's table of addresses doesn't match the project's formatter output: the first column has extra padding. Whitespace should be fixed so automatic formatting leaves the file unchanged, without touching any test values or expectations.

The test builds a `cases` array of host-order addresses and their expected `allowed` flag, then checks each against `server_address_allowed(htonl(...))`, printing the address in hex on failure. The table is laid out in two rows with column alignment. The first column's entries, `{0x7F000001, true}` and `{0xDFFFFFFF, true}`, are the same width, yet each is followed by two spaces. That padding aligns nothing, so the formatter probably wants a single space there.

I only trim the extra space after the first entry in each row. The double spaces after later `true}` entries in the second row stay, because they line up with the wider `false}` entries above. I could reflow the array one case per line, but that is a larger change for no gain. Nothing else changes: the addresses, the expected results and the loop are identical, so the test checks exactly what it did before. The only thing to confirm is that the formatter now leaves the file as it is.